The game-list reader used by the LED and GP49-Wiz generations treats a pipe or socket that has nothing to give yet as the end of MAME's list. When the list arrives through a sequential device, it can stop early and quietly lose machines. The machines reader for the game lists already waits in that case, so the two readers of the same list now split it differently. Both should read MAME's list the same way: wait on a slow device, end only at its true end, and keep their current error messages and cancelling.

In `read(QIODevice &file, ...)` I have a chunked line loop. It starts with a `ChunkSize` buffer and grows it by doubling, up to `MaxLineBytes + 2` for the CR LF. It splits on `\n` with `memchr`, drops a trailing `\r`, and hands each line to `reader.line`. It keeps the unfinished tail with `memmove`, and after each chunk it asks `progress` whether to go on. `MameMachines::read` holds a nearly identical copy of this loop. The one real difference is that the copy checks `got == 0 && !device->atEnd() && device->waitForReadyRead(-1)` and loops again. Mine does not, so a zero-byte read from a pipe ends the list at once.

The cause is the duplication itself: one copy has the pipe check and the other does not. Patching the second copy would fix today's bug and leave them free to drift again. So I want one `readLines` in MameXml, declared in its header, with a `LinesEnd` result of Done, LineTooLong, ReadFailed or Stopped. Each caller keeps its own wording for errors. This file says "Line %1 of %2 ..." with `shownPath(path)`, and the machines reader says "of MAME's list". The shared loop only reports what happened, and the caller turns that into an `Outcome` and a message. This also lets `reader.lineCount() + 1` still name the line that was too long, because the reader has seen every line before it.

The loop could be a template in the header so the line callback inlines. I prefer `std::function` and a single definition in the .cpp. One indirect call per line is small next to the parsing `Reader::line` does, and keeping the code out of the header keeps includes light. The header will then need `<functional>` if it does not already pull it in, and that needs a look. I also see a second `class QIODevice;` forward declaration going in there. It is harmless but worth tidying.

Behaviour must hold at the edges. At true end of file, `got == 0` with `atEnd()` true, and the last line is still handed over without needing a line end, with a lone trailing `\r` stripped. If `waitForReadyRead` returns false, the loop falls through to the same end path, so a closed pipe finishes cleanly rather than spinning. `got < 0` maps to ReadFailed, and the caller reads `errorString()` itself. The too-long check still fires only once the buffer is already at `longest` and full with no newline. On Stopped, this file still calls `reader.finish()` and returns Cancelled, while `MameMachines` still resets itself. The `size` for progress stays 0 for sequential devices, computed by each caller.

`MameMachines::read` also has to move onto the shared loop. Its local `ChunkSize` goes away, and it must use `MameXml::MaxLineBytes` for its message. After Done it goes on to its `reader.open()` cut-short check as before. Here `check(reader, *list, path, error)` still follows `reader.finish()` on success.

Tests should use a sequential device that first returns zero bytes without being at its end, then delivers the rest. All lines must arrive through both readers. They should also pin down CR LF and bare LF endings, a final line with no newline, and a line spanning several chunks. They should check that a line over `MaxLineBytes` gives the existing message with the right line number, that a failing device reports its error string, and that a progress callback returning false yields Cancelled.